The header for the banner and pager says nothing about where their messages come from, or how Banner and pagerStep behave when something fails or there is nothing to show. Readers must dig into the implementation to learn this. The comments should state it, in line with the rest of the character code.

Right now the class comment only says this is the banner on the screen surface and the pager the character holds up. Banner has no comment at all. pagerStep's comment only says it runs on every tick of the pager move, before the move's own work. The move sequencer's header now spells out, for step and WalkOn, whether each runs under the main tick's failure rule or has none of its own. This class should match so the whole picture reads the same everywhere.

I am only rewording comments. The class comment gains that the messages come from the user's banner and pager lists. Banner gets a comment: it shows one banner with a freshly drawn message when the screen is free. It has no failure rule of its own, stops before loading a movie when there are no messages, and the banner move retries on its next tick. pagerStep is noted as running under the main tick's failure rule, and its pager box carries the message into the character's movie and is never shown.

Before writing each claim, I need to confirm it against the implementation. If a test is added, it should probably pin down that Banner with empty lists loads no movie.